The VRML writer tests keep their own scratch-file and file-reading logic. The fixture builds a temp path from the test name, removes it in TearDown, and reads it back through world_file helpers. Other test suites do the same job with helpers of their own, so there are several copies to maintain, and a test that fails midway can leave its file behind. Substring checks are written as find() compared to npos, so a failure prints only the whole text or nothing useful. I want these tests on the project's shared scratch directory and file reader, with substring assertions that report what was looked for.

Today the Writer fixture gets its file location from world_file::scratchPath, keyed on the current test's name. TearDown disarms the file fault switch, calls std::remove on the path, and then checks that no acad_heap blocks leaked. written() reads the file back through world_file::bytes. Every check that some text appears or does not appear is a find() compared against std::string::npos. Some of those checks stream the whole text as context, and some stream nothing.

The afx file tests, the worked-example test, the demand-load test and the host-driven VRMLOUT tests are all moving to one shared support layer: test_support::ScratchDir, with its file() method, and test_support::readFile. This fixture should use the same pieces. Otherwise world_file keeps a second way to make and read scratch files, and cleanup depends on each fixture remembering to remove what it wrote.

So the fixture gets a ScratchDir member, and path becomes scratch.file("world.wrl"). A fixed name is fine because each test gets its own directory, so the test name no longer needs to be in the path. The std::remove call leaves TearDown, and I rely on the directory cleaning up when the fixture is destroyed. I should still confirm in the ScratchDir code that it does remove its contents. Member order matters here: scratch is declared before path, so it is built first when path's initializer calls file(). written() becomes test_support::readFile(path). vrmlcheck still takes the same path, so those calls stay as they are.

For the assertions I switch the include to gmock, which still brings in gtest, and use EXPECT_THAT with testing::HasSubstr, or Not(HasSubstr(...)) for absences. On failure the matcher prints both the actual text and the expected substring, so the trailing "<< text" and "<< check.facts" become redundant and I drop them. Where a message explains intent, such as "no material when not valid" and "stopped where it failed", I keep it. I don't convert comparisons like text.find("appearance") against text.rfind("appearance"), or the one-description check. Those assert that something occurs at most once, which HasSubstr can't express, so they stay plain EXPECT_EQs.

Edge cases to watch. Escaped strings such as the quote and backslash URL have to produce exactly the same std::string argument as before, so I move the literals over unchanged. The long-link test builds its expectation by concatenation, and that works the same inside HasSubstr. The fault-injection test leaves a partial file that is read after close, and with the directory as owner it no longer needs explicit removal. The heap-leak check in TearDown is unaffected, because ScratchDir and strings don't allocate through acad_heap, as far as I know.

The tests themselves pin down the same behaviour as before: face index lists, the material layout in each version, anchor descriptions, link escaping, and output cut short after a write failure. Each test should pass unchanged on the new plumbing. Once nothing calls world_file::scratchPath and world_file::bytes, they can probably go, but I need to check for remaining users first. The build also has to link gmock for this test target and put the support directory on the include path.